Linking a Matériel base under a name that doesn't exist yet creates a new base straight away, with no confirmation. It also fails badly when the target folder is missing. Before creating anything, the user should be asked whether a new base is wanted. Answering no should leave the workspace unchanged. The M_Form tests that link a fresh base must keep working under this flow.

In these M_Form tests, newSheetFromMenuToDisk and mainWindowMenuItems link a base that doesn't exist yet ("parc.mkb", "site.mkb"). They script only the file dialog through p.ui.openFile / shell.ui.openFile. Today that is enough, because the missing file is created silently. I'm making the link command ask "Le fichier <…> n'existe pas. Voulez-vous créer une nouvelle base Matériel micro ?" before it creates anything, so each of these tests now meets a question with nothing scripted. FakeUi would count that as unexpected and take the default answer, and the base might not be created. So I chain .answer(IDYES) after the openFile call, which fits the order of events: dialog first, then the question. The rest of each test stays as it is and still expects the base to be linked.

The detailed checks belong in the workspace tests. Those check that no leaves the linked base and sheet count unchanged, that a missing folder gives an error, and that an existing empty file is linked without any question.